Changing accounts, such as managing other administrators or their sessions, should require that the person at the session has recently shown they hold the account, by a password or a second factor. Sessions do not record when that last happened, so nothing can ask whether the proof is recent. Such changes should be refused when the proof is more than a few minutes old.

Today a SessionOwner carries the account, the credential version, the stage and the offered authenticator secret. SessionTable::Update takes a stage and an offered secret and overwrites only those two fields. So once someone signs in, the session holds no time for when its holder last gave a password or a second-factor code. A change of accounts therefore cannot tell a fresh proof from one made hours ago under the 12-hour lifetime. I am adding a proven_at steady-clock time to SessionOwner and a five-minute lifetime for it. A caller then compares now against proven_at before acting.

I am not adding a third parameter to Update. Instead Update takes a whole SessionOwner and copies stage, offered_secret and proven_at. It still leaves the account and credential version alone, so a caller cannot move a session to another account. A default-constructed proven_at means the holder has never proven anything, so it should count as stale. The aggregate initialisers in the tests gain a field. Every Update caller needs a look so it passes the owner from Touch and does not reset proven_at by accident. Tests should check that Update keeps proven_at and leaves the account unchanged.